On the valve datasheet, the per-condition notes in the Process Details table are printed in the figures' font at full width. A note like "Incipient Cavitation." runs across the neighbouring condition columns and overlaps other notes. Each note should stay within its own column and not collide with others. If it cannot fit, it should be shortened, and the problems list should say so.

Today FillProcess puts up to three warnings per condition into ProcessValue under a "Notes" row. CreatePage then prints them like every other figure: one string per cell, stepped 47.25 points apart, in the table's bold face. A note wider than 47.25 points simply continues into the next column. Shrinking one row cannot fix that. I'll keep the notes in a smaller face, wrap each to about 45 points with the shared FitText helper, and stack the lines from the notes row down to the table's last row. FitNotes builds a NoteLines array per column, and FillProcess records NotesRow. AddNotes draws those lines at each column's x, and CreatePage has to stop printing the raw notes cells itself.

The line budget is limited by the rows remaining below the notes row. When a column runs out of lines, or FitText reports a truncation, that column gets a sentence in Shortened naming the condition. This probably feeds the item's problem list. A parametrised test should check three things from the words' placement. Every note word should stay inside its column and no two words should overlap. Without shortening, every word of every note should appear. With an oversized note, the exact shortened message should be reported.